The frame-editing tests are hard to read and easy to fool. Each one checks a single field, such as X on one frame or Y on a subframe. An edit that wrongly changes another field, like the frame rate or the compressed flag, goes unnoticed. The typed-value cases sit in a heavy table of structs and lambdas. One test name bundles unrelated checks. I want each frame's full editable state (position, frame rate, compressed) checked as one readable value. Failures should then show everything at once, and each test name should say what it proves.

Today the frame-editing tests check one field per assertion. The slider test confirms only that frame 1's X is 5, frame 2's X is 1 and subframe 2 of frame 2 has Y 3. The arrow test checks X and Y of that subframe, then FPS 350, then that compression is off, then X -20. After that it spends four more lines confirming that the frame and its other subframe kept their values. Each single-field check leaves the other fields unguarded. If stepping X also moved the frame rate, nothing would catch it.

I want a small helper on the fixture that reads a frame through `FrameAt` and renders its state as one string. The format is X and Y separated by a comma, then "fps" and the rate, then " c" when the frame is compressed. One string comparison then checks all four fields. A failure prints the whole state, which is easier to read than the first field that happened to differ. I choose a string over a struct with an equality operator because gtest shows QString mismatches readably with no extra printer. The form "8,2 fps6 c" is also short enough to write inline.

With the helper, the slider test ends with one comparison of three frames: "5,5 fps3", "1,1 fps4 c" and "7,3 fps6 c". This pins every field, not just the three it checked before. In the arrow test, the up and down clicks give "8,2 fps6 c". The FPS step from 250 to 350, the click that turns compression off and the typed -20 all land together as "-20,2 fps350", so the intermediate checks can go. The untouched frame and subframe become "1,1 fps4 c" and "2,2 fps5". The `TxtXPos` text check after the arrows stays, since it is about the box, not the frame.

For the typed-values test, the table of structs holding a `std::function` per case is more machinery than needed. A lambda that returns X, Y and FPS as a list, in the same order as the boxes, plus a field index per case, lets me loop over tuples with structured bindings. The first element has to be written as `std::tuple{...}` so the rest of the braced list deduces to that tuple type. The cases and expected values stay the same: 5000 clamps to 1024, 1E400 to 0, "12abc" reads as 12, -5000 clamps to -1024, 40000 clamps to 32000 and 3.5 rounds to 4. Each case still types "7" first, so a no-op cannot pass by accident.

The last test mixes one-frame and empty-animation states with the Frame button's menu position. I narrow it to the menu, renamed so the name says it pops up at the button's top right corner. That drops the checks that a one-frame animation disables `ScrollFrames` and that an empty one enables `CmdFrame` and disables the subframe and position controls. The startup test in the main-window tests is also trimmed to check only `CmdFrame`. Before settling this, I need to check whether any remaining test covers those enabled states. If none does, they should be restored in a focused test of their own rather than lost.

The tests should pin down every editable field of the edited subframe, its sibling and its parent after the edits. They should also keep the clamping and rounding of typed text and the text shown back in each box. Finally, they should keep the menu's exact global position relative to `CmdFrame`.